Relay answers are read and parsed with whatever size and nesting limits the HTTP client and JSON parser apply by default. A full query page of 500 large events could hit those defaults. The client should accept relay answers up to one explicit, generous size, both when reading and when parsing, so legitimate pages are never rejected.

Right now the HTTP client is built from a ClientConfig that sets only timeout and connect_timeout. Both parse_answer and the page parse in query_pages call platform::parse with no limits, so the ceilings that apply are the library defaults, and I can't say for sure what those are. A page is QUERY_PAGE_SIZE, which is 500 events. If the defaults are tight, a page of large events would be cut off or refused, and the user would get a confusing parse error.

I'll add one constant next to the other client tunables in the header: 64 MiB, with a comment saying a full page of the largest events fits inside it. The same value goes into config.max_body_bytes and into a shared JsonLimits used by both parse sites. Using one number keeps the read size and the parse size in step, so one can't reject what the other accepted. The 128 in the JsonLimits is probably a nesting depth. I still need to check the field order in JsonLimits to confirm that. A test should feed a large answer below the limit and expect it to parse. It should also check that an answer above the limit is refused.